The theme source no longer matches the project's formatter style. The include block puts QAbstractItemView out of alphabetical order. The list of widget class names that get the body font is packed several names to a line, where the formatter wants one name per line. Sibling files have the same problems: out-of-order includes and wrapped expressions that break at the wrong points. The wanted result is that these files read exactly as the formatter would write them. Formatting checks then pass, and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The theme file includes QAbstractItemView after QFontDatabase, not in sorted position, probably because it was added by hand later. InstallTheme loops over a braced list of widget kind names, such as "QAbstractItemView", "QListView" and so on through "QMiniFont", and calls QApplication::setFont(body, kind) for each one. That list is wrapped by hand, several names per line. The formatter lays out a braced list that does not fit on one line with one element per line, aligned after the opening brace. So I move the include into sorted order and let the list take that form. The names, their order and the loop body stay the same, so the fonts set at startup do not change.

I could add a formatter-off guard to keep the compact list. I would rather accept the formatter's output everywhere, so the check stays simple and no exceptions build up. The same pass covers the dialogs file: its include order (QStyledItemDelegate after QStyleOptionFrame), ternary alignment and a long else-if condition. It also covers the layout-check helpers, where LaidOut initializers and chained calls are rewrapped. No test needs a new assertion, since behaviour is unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the existing tests still pass.